The answering tests are an empty shell: the test class has no test functions, so nothing checks what happens when a candidate picks, changes or returns to an answer. I want that behaviour pinned down. It covers the answered counter and colour strip, the per-slot choice and verdict records, the stored control-question answers, the two progress bars, and the phrase line that puts the chosen answer into the question's gap. The aim is to make later changes to the test window safe, because a regression in scoring or in what the candidate sees would otherwise go unnoticed.

Right now the answering test file declares an empty QObject test class and runs QTEST_MAIN on it, so the suite builds and passes while testing nothing. The display tests are being filled in alongside. They build on a shared window fixture header that drives the window through a Session object and exposes its run state. I'll use the same header here so that both suites drive the window the same way. It still needs a look to confirm it offers choose, next, back, counter, strip, checkedOption and the geometry helpers I rely on.

The first thing to pin down is that an answer counts once per slot. After the first choice in slot 0 of a four-slot run, the counter reads "Въведени отговори: 1/4" and the strip turns green. Changing the choice, or picking the same option again, must leave AnsweredCount at 1 while updating ChosenOption, SlotVerdict, LastChoice and the checked option. Unanswered rows stay "-1". Scoring compares the option text exactly. A different letter case or one trailing blank counts as wrong, and only the identical text scores "1". A data-driven case with four near-identical options covers that neatly.

The control question appears twice. ControlAnswers starts with two placeholder rows, "Pyrwi" and "Posleden"; those names are unclear to me but are what the code stores. The first showing fills the second row. The later showing fills the first row and is overwritten when the choice changes. Answers to ordinary slots must not touch either row. I also want to cover going back. A fresh slot shows no checked option and a red strip. Going back restores the earlier option and the green strip, and it resets LastChoice to that slot's choice.

The bars are the fiddliest part. With 21 slots, the end point is the right edge of the second button minus 50, which gives 10525 twips. The first part of each bar is E·n/N + 50. For the passed bar n is the slot index. For the answered bar n lags by one, so one answer draws the same bar as none. I'll allow half a pixel of tolerance on widths, since twips round to pixels. I also need the second segment to start where the first ends and to finish within a pixel of the end. The bar tops sit at 3700 and 4000 twips, and pressing next on the last slot must not move the bar.

The phrase line, Text2[6], is shown only when the phrase setting is '1'. For '0', '2' or a letter it stays hidden and empty. The rule for building the line seems to be: the text before the first run of underscores, a blank, the answer, a blank, then the rest after skipping one character past the gap. The rows cover a gap between blanks, no blank before the gap, a gap at the start, one character after it, a gap that ends the text, a single underscore, and a second gap that stays untouched. When there is no gap, the answer is appended with blanks around it.

Finally, the phrase line must follow choices and slots. It updates when the choice changes and is empty on an unanswered slot. It uses the new slot's question text, and it shows the earlier slot's sentence again after going back. Small local helpers to answer a number of slots and to build three-question phrase content keep the cases short without adding anything to the shared fixture.